The form-building code repeats the same three steps for every check box and radio button: create it with its caption and parent, set its object name, then set its geometry. This happens on the Puzzle Type, Words and Grid pages. The repetition makes the builders long and hard to scan, and it invites mistakes such as a copied line that names or places the wrong control. I want each captioned control created in a single readable statement. Every control must keep its current caption, parent, object name, geometry and default state, so the form looks and behaves exactly as it does now.

Right now each QRadioButton and QCheckBox in the page builders is built in three separate statements: a constructor call that takes the caption and parent, a setObjectName call, and a setGeometry call. This covers LooseRB and TightRB, GlueRandomCB and AutoLayoutCB on the Puzzle Type page, WordBankCB on the Words page, and SizeAutoRB, SizeFixedRB, CheckBoxUncrossed, CheckBoxTwoLetter and ShowHotSpotsCB on the Grid page. Labels already go through a makeLabel helper and tool buttons through makeSpeedButton, so captioned controls are the obvious group still written out by hand.

The trouble is that the variable name shows up three times per control and the object-name string once more, all in nearly identical lines. That is where copy-and-paste slips happen: the right geometry applied to the neighbouring control, or an object name left from the control above. Object names are not just cosmetic here. Elsewhere, ShowDocumentControls finds the symmetry label with findChild by its object name, so names are something other code depends on, and the control names probably matter the same way. Cutting each control to one call with the name next to the caption makes a mismatch much easier to spot.

Both QCheckBox and QRadioButton have a constructor that takes a caption string and a parent widget. So a single function template over the control type covers both, and I don't need separate makeCheckBox and makeRadioButton functions that would differ only in the type they create. It should take the parent, object name, caption and a QRect, and return the typed pointer so the result can be assigned straight to the existing member. I'm passing the geometry in rather than chaining setGeometry afterwards, as the makeLabel call sites do. Every control at these sites gets a fixed place, so taking a QRect keeps each call to one statement.

The order of construction has to stay the same, because sibling order under a parent decides the default tab order, and the Freeform and Symmetrical radio buttons and the size radio buttons rely on sharing a parent for auto-exclusivity. Each call stays where the hand-written block was, with the same parent, so both hold. SizeAutoRB still needs setChecked(true) after it is created. That stays a separate call on the returned pointer, which is one reason the helper returns the concrete type rather than a QWidget. Captions with odd spacing, such as the double space in "Auto-size  (recommended)", must be carried over exactly.

The helper belongs next to makeLabel in the same file-local helper area, so it can be declared before the builder functions use it. Nothing outside this file needs to change for the refactor. I still want to check whether other code looks these controls up by object name, since every name has to be kept exactly.

A test should build the main form and check, for each of these controls, that findChild by its object name returns a widget of the right class. It should also check that the widget's text, parent and geometry match the values used today, and that SizeAutoRB starts checked and SizeFixedRB does not. Checking the Freeform and Symmetrical buttons for mutual exclusivity would guard against any accidental change of parent.